In the training summary dialog, the per-bell table and the per-strike error timeline each get only half the width, side by side in the bottom row of the chart grid. The timeline is too narrow to read the course of a run, and the table is usually just one bell or a few, yet it takes a whole grid cell and can show a horizontal scroll bar. The timeline's legend text can also touch or be clipped at its bottom edge. I want the per-bell figures next to the run's overall figures, the timeline across the full width, and the timeline's legend fully readable.

Today the constructor puts `m_figures` straight into the main vertical layout. After it comes a grid, `charts`. Row 0 holds two captions. Row 1 holds the histogram and the progress chart. Row 2 holds the captions "По колоколам:" and "Ошибка по ходу тренировки:". Row 3 holds `m_bellTable` on the left and `m_timeline` on the right. The timeline shows every strike over the whole run, so it needs horizontal room most of all, and it gets half. The table has five narrow columns and few rows, so it needs little room but gets a full grid cell.

My plan is to move the table up beside the figures label. I will use a horizontal layout with `m_figures` on the left at stretch 0, aligned to the top, and `m_bellTable` on the right at stretch 1, also aligned to the top. That layout goes into the main layout where the label was. The grid keeps its first two rows. Row 2 becomes one caption spanning both columns, reworded to say the error of each strike over the run. Row 3 becomes the timeline spanning both columns. Nothing else then competes for that row, so the "По колоколам:" caption goes away. The figures label already explains itself, and the table's headers name its columns. I am not adding a third column or moving the timeline into its own section, because the grid already gives a full-width row once the table is gone.

The table has to fit tightly. I will turn off its horizontal scroll bar and keep `ResizeToContents` on the header. I will also stretch the last section so the table fills the width the horizontal layout gives it. Its size policy becomes Expanding horizontally and Fixed vertically. A Fixed policy alone does not make the height match the rows. So in `showStrikes`, after the rows are filled, I call `resizeRowsToContents`. I then add the horizontal header's height, twice `frameWidth()`, and the height of every row, and pass the sum to `setFixedHeight`. This handles one bell or a small group without leaving empty space. With zero rows the table shrinks to its header and frame, which is fine. With many rows it grows tall and pushes the charts down. That is acceptable for the number of bells I expect, but it is a limit to keep in mind.

The chart grid still gets stretch 1 in the main layout. I will give grid row 1 stretch 2 and row 3 stretch 3, so the wider timeline gets a bit more height than the histogram and progress charts. Those numbers are a judgement call about proportion and nothing depends on them.

Another change belongs with this. In `ErrorTimelineView::paintEvent` the plot area is inset at the bottom by `(2 + legendRows)` text heights, and the legend is drawn in that band. Descenders in the legend text, as in the Cyrillic labels, can touch or run past the widget edge. I will widen the bottom inset by `metrics.descent()` plus 4 pixels. The check that skips drawing when the area is under 20 pixels in either direction stays as it is. The extra inset makes that bail-out happen a little sooner in a small widget. The full-width layout should offset that.

For testing, I want a test that opens the dialog and runs `showStrikes` with outcomes for one bell and then for several. It should find the table by its object name "tblTrainingBells" and check that its height equals the header height plus frames plus the row heights, and that no horizontal scroll bar appears. It should also check that the table shares a parent layout with "lblTrainingFigures", and that the timeline is wider than the histogram. A visual check of the timeline legend at a few dialog sizes would confirm that the descenders no longer clip.